When the test hang guard decides a test is stuck, it ends the process at once. If that test process had started its own local MariaDB server, the server keeps running and its temporary data directory stays on disk. Repeated hangs pile up orphaned servers and files. A hanging test should take its own server and data directory with it. A shared pool server should be left alone.

Right now the test support keeps a ServerState with the port, a QTemporaryDir for a self-started server, and a baseline directory. ShutdownServer stops the server through the mariadb-local script and then resets the temp dir. That is fine for an orderly end. The hang guard, though, runs on a detached thread and calls std::_Exit(3), so no destructors run and ShutdownServer is never reached. The mysqld process lives on and the QTemporaryDir is never cleaned up. Calling ShutdownServer from the guard thread is a bad fit. It runs a script, touches QString and the unique_ptr that the main thread may be using, and it closes a Qt SQL connection from the wrong thread.

I plan to add a small path the guard can call from any thread, just before _Exit. Server() records the own directory as a std::string and then sets an atomic flag. The new function does an exchange on that flag so it acts only once and never races with ShutdownServer, which clears the same flag first. It reads mysqld.pid from that directory, sends SIGKILL, and removes the directory with the non-throwing std::filesystem::remove_all. A missing or unreadable pid file just skips the kill. Pool servers never set the flag, so they are left untouched. The header needs a declaration, and the hang guard must include it. A test should check that after a forced hang no mysqld from that directory is left and the directory is gone, and that a pool server keeps running.